When a join's work is split into parts, a part whose offset and length run past the whole's total can drive the overall progress beyond its end, so the bar or byte count overshoots 100%. Progress reported through a part should never go past the whole's total.

ProgressPart maps a part's progress onto the whole. SetPosition computes offset_ * 100 + length_ * position in hundredths and hands PercentOf that value against total_ * 100. BytesDone already caps done at the part's own total, but the scaled figure goes to whole_ uncapped. Scaled probably adds offset_ to a share of length_. If offset_ plus length_ is larger than total_, or a position above 100 arrives, both paths can report more than the whole has. That is likely with joins that now also work from a recovery file, where a part's size may only be estimated in advance. I can't always make the parts' lengths sum exactly to the total, so I clamp at the point where the part reports to the whole. The part knows total_, so this is the natural place.

In SetPosition I cap the numerator at total_ * 100 before PercentOf. I keep the hundredths so that small parts still get their steps. In BytesDone I cap the scaled result at total_. Progress that stays inside the bounds is unaffected. A test should build a part whose offset plus length exceeds the total. It should check that position 100 gives the whole's full percentage and no more, and that bytes done equal to the part's total report exactly total_ to the whole. A normal in-range part should report as it does today.